Vertical Japanese set at single spacing by a word processor comes out wrong. LibreOffice, for example, sets IPA Mincho columns a little less than an em apart, so neighbouring columns touch with no blank column between them. Such columns are not read as separate lines, one after another, right to left. Each column should be its own line, read top to bottom. Separately, the character size that a line's word spaces are measured against should be the size of the line's characters. Tall boxes, such as brackets or two characters merged into one box, should not set it, even when there are as many of them as ordinary characters.

Two things need pinning down in the rowsplit tests, and both concern how a line is measured. The existing vertical test reads columns with blank space between them right to left. Real documents do not always leave that space. A word processor at single spacing puts vertical columns slightly under an em apart, and the ink of one column runs into the next. When nothing separates the columns, segmentation probably sees one wide run of ink. It then either reads it as a single line or reads across it, when it should read each column down. The line rules elsewhere are gaining a step that cuts side-by-side columns apart. What I want here is the end-to-end check through KV_JPN40_SegImg and KV_JPN40_Recog.

For that check I draw three columns of IPA Mincho at size 50, each starting 47 pixels left of the previous one, so they overlap in their extents. The block covers all three columns together, which makes segmentation do the splitting rather than the block bounds. I expect seg->lineCount to be 3. I also expect the recognised text, decoded in code page 932, to be the three columns in order, each followed by a newline. Checking the exact text, not just the line count, catches a split that produces three lines in the wrong order or with characters traded between columns.

The second concern is the character size that word spaces are compared against. Take a line made of two bracketed words. The bracket boxes are taller than the characters, and there may be as many of them as characters. A mean, or an upper median, then lands on the bracket height, and every gap looks small next to it. Two characters merged into one box have the same effect. I want the lower median of the boxes' extents across the line. For horizontal text that is the height; for vertical text it is the width. With an even count and a tie between two sizes, the lower median picks the smaller one, which is the characters'. I am exposing this as rowsplit::CharacterSize, so the test includes Rowsplit.h and calls it directly, without going through Tesseract.

The edge cases come from the definition. Two boxes of 40 and 60 give 40. Four boxes split evenly between 40 and 60 give 40, and so do six. Three boxes of 40, 44 and 60 give the true middle, 44, which shows this really is a median and not a minimum. A single box gives its own extent. An empty line gives 1 rather than 0, since the result is probably used as a divisor or a scale, and the caller should not have to guard against that. I build each box 30 pixels along the line and the given extent across it, spaced 40 apart. I run every case both horizontally and vertically, so that a function measuring the wrong dimension in one direction fails.

On the implementation side, CharacterSize needs to be a reachable free function in the rowsplit namespace, and the word-spacing code has to use it in place of whatever it currently measures. I still need to check that the Korean spacing test, which depends on narrow word spaces, keeps passing once the measure changes.